Loading a source while handing each decoded picture to a visitor, instead of keeping it, is its own family of functions beside the normal loaders. It is uneven: only GIF and video have public passing loaders, and WebP and PNG are handled inline. A JPEG or other plain image, or a folder, given to the passing path goes down the video route. The caller also cannot tell when its visitor turned the source down, yet the load is finished as if all went well. There should be one way to load any source, optionally passing pictures on, that reports whether the load completed.

Right now the loading side has two parallel paths. load_gif, load_webp, load_apng and load_video each wrap a call to decode_* that fills studio.frames. load_gif_passing, load_video_passing and load_any_source_passing call the matching decode_*_passing functions with a PictureVisitor. load_any_source_passing sends both SourceKind::Video and SourceKind::ImageSequence to load_video_passing, and it never checks is_directory or is_image_path. So a folder or a still image file reaches the video decoder there, while load_any_source sends them to load_image_folder and load_image_files. Both load_animation_with and load_video_with call after_load_source unconditionally once decoding returns, so a visitor that wants no more frames cannot keep the load from being treated as finished.

The decoders are moving to a single entry each, decode_gif(path, sink), decode_webp(path, sink), decode_apng(path, sink) and decode_video(..., sink). Each hands frames to a FrameSink that knows its budget and whether it keeps pictures. That means the choice of keeping or passing belongs to the loader, which picks the sink. I'll write one helper, decode_through_sink. It builds a PassingSink around the visitor when one is given and a KeepingSink otherwise, runs the decode inside decode_naming_memory, and returns false only when the passing sink says it refused. I'm not keeping a passing twin of every loader. That would mean four more near-identical functions, and it is exactly how WebP and PNG ended up as inline lambdas in load_any_source_passing.

load_animation_with and the video loader (now load_video_to) take a TaskToken and an optional visitor, and they call after_load_source only when the decode was not refused. The public load_gif, load_webp, load_apng and load_video become calls with a null visitor. load_any_source absorbs load_any_source_passing: it takes an optional visitor and returns bool. A folder is treated as ImageSequence in the switch so the animated kinds still route by source_file_kind. Then, if a visitor is given and the path is a folder or an image file, it returns false without loading. An image sequence's pictures differ in size and transparency, so they are always kept. Otherwise folders and image files load as before, and anything else goes to the video loader with the visitor. The header comment has to say what false means: the frame list is cut short and the load is not finished.

Two more pieces go with the sink. KeepingSink needs somewhere to put its pictures, so drop_source_frames gives the studio a fresh frame_cache from RgbaCache::make(). That way the new source never shares cached pictures with the old frames. Both sinks also take studio.frame_budget, so the memory checks run against the studio's budget. load_sequence goes through decode_through_sink with no visitor, and decode_image_sequence still takes the task separately. The header drops load_gif_passing, load_video_passing and load_any_source_passing, and it includes passing_sink.h in place of passed_picture.h. Callers of the removed functions need a look so they move to load_any_source with a visitor pointer.

Edge cases: a missing video module still throws before anything else, visitor or not. On a refusal no exception is thrown, so load_or_keep_previous runs its let_go_of_previous at the end and the previous source is not restored. The new source fields stay set with a short frame list, which the caller has to handle. A folder passed with a visitor must not be listed or decoded at all.

Tests should pin down several things. A keeping load of each kind returns true and fills the frames and a fresh cache. A passing load shows every frame to the visitor, and afterwards reading pixels throws PictureNotHeld. A visitor that refuses partway gets false, with after_load_source not applied and fewer frames. A still image or a folder with a visitor returns false without decoding, where before it went to the video decoder. The frame cache after a second load is not the first one.